When QUORAX_THREADS is unset, the default thread count is every core on the machine, even when the process is restricted to fewer cores. Under a cluster job allocation or taskset, this oversubscribes the allowed cores and slows everything down. The default should match the cores the process may actually run on.

Right now coreCount takes std::thread::hardware_concurrency and falls back to 1 when that returns 0. That number counts every CPU on the machine, not the process's affinity mask. A job scheduler or taskset that pins us to a few cores still gets a thread pool sized for the whole box. That pool is probably what feeds the TBB global_control limit, so many threads would compete for a handful of cores.

I'll ask the kernel with sched_getaffinity on the calling process, which needs sched.h. When the call succeeds and CPU_COUNT is positive, that count is the answer. Otherwise we fall back to the existing hardware_concurrency path, so a failed call or an empty mask never yields zero. A fixed-size cpu_set_t caps how many CPUs it can describe, so very large machines probably fall back too, and that is acceptable. The declaration comment for workerThreads needs rewording to say "cores the process may run on". A test should run with a restricted mask and check that the default matches it, and also check that QUORAX_THREADS still overrides it.